The LV2 UI source has many lines that run past the column limit the rest of the codebase is formatted to. They include long function signatures, feature-parsing `if` statements, the `write_` call in `Idle`, the C entry-point wrappers and the GTK 3 descriptor initializer. The same happens in the LV2 plugin source, the UI test and the small host-side check tool. Running the project's formatter over these files produces churn, and the long lines are hard to read side by side. Bring these sources in line with the formatter's style without changing any behaviour.

Right now the UI file works but does not match the project's formatting. `Ui::CreateInGtk3`, `Ui::PortEvent`, the free `Instantiate`, `InstantiateInGtk3` and `PortEvent` wrappers, and the `kGtk3Descriptor` initializer are each written with overlong lines. Two single-statement `if`s in the feature loop of `Ui::Create`, one for `LV2_UI__parent` and one for `LV2_UI__resize`, sit on one line each. So does the `write_(controller_, ...)` call in `Idle`. All of these run past the column limit. Probably the lines were written before the formatter configuration was applied, or the limit was tightened later. Either way, running the formatter now would rewrap them.

I want the files to be formatter-clean, so the easiest route is to let the project's formatter, probably clang-format with its configured style, do the wrapping instead of doing it by hand. Hand wrapping would likely pick different break points than the tool, and the next formatter run would undo it. The wrapped forms it produces are the ordinary ones: parameters continue under the opening parenthesis, and a braced initializer continues under its first element. I also considered raising the column limit so the existing lines pass. I reject that, because the other sources already follow the current limit and only these lines stand out.

Nothing about behaviour should change, and I need to check a few spots for that. The two feature-matching `if`s move their bodies onto the next line without braces. Each still guards exactly one statement, so `parent` and `resize` are assigned under the same conditions as before. The aggregate initializers for `kDescriptor` and `kGtk3Descriptor` keep the same members in the same order (URI, instantiate, cleanup, port_event, extension_data). A split only moves `NoExtensionData` onto a continuation line. The `Instantiate` and `InstantiateInGtk3` signatures keep their unnamed leading parameters and parameter order. Those order-sensitive spots are where a careless hand edit could go wrong, which is another reason to use the tool.

The same pass has to cover the sibling files, or the tree stays half formatted. In the plugin source this means the sample-rate guard in `Plugin::Create`, the warning URID lookup and the input-format check. It also covers the `log_->printf` call, the `Instantiate` and `ConnectPort` wrappers, and the realigned `kDescriptor` initializer. In the UI test, the `dlopen` path, the `lv2ui_descriptor` lookup, the write-function lambda, the idle-interface cast and `SendPort` get wrapped. The trailing comments on the `values[...]` assignments get realigned too. In the host-side check tool, the wrapped pieces are the `dlsym` cast, the `XCreateSimpleWindow` call, the `instantiate` call with its inline lambda, and the `FcPatternGetString` condition. The lambdas passed to `instantiate` keep their bodies and captures. Only the test lambda's parameter list wraps.

One small risk is the string-literal concatenation `CORVANE_LV2_DIR "/corvane.lv2/"` in the test. It stays on one line, so the concatenation is unaffected. The `std::string(CORVANE_LV2_DIR) + ...` expression in `dlopen` only wraps at the comma before `RTLD_NOW | RTLD_LOCAL`.

No new test is needed, because the change is purely textual. What should hold is this: the project builds as before, the existing LV2 UI tests pass unchanged (including the one that sends port events and checks that nothing is written back), and a formatter run over these files reports no further differences. If the project has a format-check step, it should come out clean for these files afterwards.